The message-box interface (the Show call, its answer, button and icon enums, and the raised-error type) lives under a "ui" namespace and include path. It is not really user-interface code: non-GUI code also uses it to report and collect messages, such as the comparison run and the test doubles. Move it under a reporting name so its place matches its role, and leave every message and behaviour exactly as it is.

Right now frmMain's save handlers call messages_.Show with ui::MessageButtons and ui::MessageIcon and compare the result with ui::MessageAnswer. The GIF handler asks a Yes/No/Cancel question: Cancel returns, No switches to mdlGdiplus::OptionGifByEncoder, and Yes keeps the chosen colour. The JPG handler shows an OK box when the quality text fails CheckedQualityText. The types themselves fit fine. Only their home is misleading, because the comparison code's FirstMessage and the recording test double implement MessageBoxes without any widget. So I am doing a plain rename to the report namespace and the report/ headers, not adding wrappers or aliases. Keeping a ui alias would leave two names for one thing.

All the users have to move together or nothing builds. That means this file, the Qt adapter and its IconOf mapping, the compare code that catches RaisedError, the includes of raised_error.h and message_boxes.h, and the tests. The header files and their namespace declarations need to move too, and I should search for any leftover "ui::" message references. No texts, titles or button choices change. The existing tests should pass once they are renamed: the GIF Cancel/Yes/No paths, the Exclamation OK error boxes, and the Information icons. That shows the behaviour is the same.